Window and printout geometry currently take their resolution from the document's current resolution. Screen and print drawing therefore depend on whatever that shared setting happens to be. Each drawing target should instead carry its own resolution, so screen and printer output can each be computed at the right scale.

Today windowMapping, both toWindow overloads and placedRect read document.pixelsPerInch. turnToPrintout and objectRect do the same, so every drawing path inherits the document's current resolution. Drawing on a printer at another resolution probably means switching that value on the document and switching it back, which is fragile. I'll make the resolution an explicit argument: toWindow and windowMapping take the view and a pixelsPerInch, and placedRect takes it from target.placement for both the window branch and the page branch. The page branch covers the origin shift through mmToWholePixels and the turnToPrintout call.

placedRect still needs the document for turnsPrintout and the page size. Only the resolution stops coming from it. Callers such as screenPoint and the label outline rounding must pass window.placement.pixelsPerInch, and every other caller of toWindow or objectRect needs updating too. A test should place an object at a placement resolution different from the document's and check that the window rectangle, the shifted page rectangle and the turned rectangle all scale with the placement.